When a request form with unsaved changes is closed, the program asks "Desitja guardar les dades de …?" with Sí and No. If the user presses Escape or closes that box instead of choosing a button, it is treated like No: the changes are thrown away and the window closes. If this happens during the program's exit, the exit goes on too. Escaping a question should never lose work. It should mean "go back": the window stays open as it was, not minimised, with its data and nothing saved, and the program's exit stops. The box should still offer only Sí and No.

Today, in `TestFSolicitud::cerrar`, every row expects `sub->close()` to succeed and `principal_.rechazado` to stay false. The only answers covered are Sí, which saves, and No, which discards. In the form, `FormClose` asks the question and lets the window close unless the answer says otherwise. So a box dismissed without a button probably comes back as No, or is folded into it. That is the cause: the prompter treats Escape and the close button as No, and for this question No means losing the user's edits. The save question needs its own outcome for leaving without a button, separate from No.

I don't want to add a visible Cancel·la button to the save question, though the prompter already handles boxes that have one. The question should keep showing only Sí and No. What is needed is a way for the caller to say "Escape and close go back here". The prompter then returns Cancelar for those gestures, and the form reads Cancelar as "stay". Other Sí/No questions, where No loses nothing, keep answering No on Escape. The form also has to record that the last close attempt ended this way. Whatever asked it to close, such as the main window's exit, can then see that and stop rather than carry on to the next window. So the form gets an accessor for "the close was turned back", which the test checks. The main window's rejection is set from it.

Some edge cases stay as they are. A presented request is never asked and always closes. The error list is hidden in every case, including the go-back case, so `ocultaciones` still rises by one. The window must not end up minimised when it stays, and its fields must keep what the user typed. Nothing may be written to the file.

In the test, I add a `tanca` column and a row where the scripted answer is Cancelar. That row expects `close()` to return false, and the main window to record the refused exit. The form must report that its close was turned back, and it must stay visible, not minimised, with "nou" still in `nombre`. The stored value must remain "base". For every row that asks the question, the test should also check that the request carries the "Escape goes back" flag. That pins down that the form asks for this behaviour rather than relying on a scripted answer. The separate prompter and on-screen tests cover the real gestures: Escape, the close button and Alt+F4.